The telemetry tests, and several neighbouring test and fuzz-seed sources, do not match the project's clang-format style. Continuation lines are misaligned, some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. A format check or a plain reformat therefore produces noise that buries real changes in review. Bring these sources into line with the formatter's output so a reformat is a no-op. Test behaviour, the byte strings the tests feed in, and the expected values must all stay exactly the same.

The JSON-lines test builds an InfoBlockPlan. The initializer for its second StatusRecord is indented as if the enclosing call were still named differently, so its braces do not line up under the first record. The speed assignment with two speed_word calls runs past the column limit. In the non-UTF-8 test, the text pairs put two adjacent literals on one line, such as "N5130.12\x99" followed by "4E00007.5678". The formatter splits those onto their own lines. None of this is a bug. It is just output that disagrees with what clang-format writes.

The fix is to take the formatter's layout rather than hand-tune it. I want the next run of the tool to leave the file untouched. Hand-aligning to my own taste would just get rewritten. The same pass touches other test and seed files. There it reorders the info_block_writer include into sorted position, indents the protected: access specifier, expands a one-line PrintTo, and breaks long argument vectors. So this is one consistent formatting sweep rather than edits to individual files.

The edge case I care about is the split string literals. They are split on purpose: "\xD4\xC1" "B12345" cannot be merged into one literal, because a hex escape keeps consuming hex digits. \xC1B12345 would be read as one oversized escape and change the bytes. The same holds for "\x99" before "4E...". When the formatter moves each piece onto its own line, the pieces must stay separate literals that the compiler concatenates. I also check the expected UTF-8 table, with "\xC3\x94\xC3\x81" and "B12345", so that its entries line up with the inputs index for index.

No new test is needed. The existing assertions stay as they are: three JSON lines, gop equal to the index, and the converted vehicle and position strings. Running the suite unchanged shows that the byte content survived the reflow. Re-running the formatter should then produce no further edits. That second run is the real check that the layout matches the configured style.